The daily planner window still lacks several features of the old program. Users need to register a schedule pad as a routine, show the saved routines for today, write a diary for the day, and attach a memo to a pad. This work exists in the shared state and dialogs, but the window does not yet offer it. It should behave as before. A pad is registered from its last kept values and only held in memory until the routine settings save it. Routines follow today's weekday. Diary entries are limited to 255 bytes. Each memo belongs to its own pad.

I am hooking the window up to its diary, pad memo, routine settings, routine entry and routine display actions. All five open modal dialogs or ask questions. To drive them from tests I am giving the window a replaceable runDialog that defaults to exec. The diary and memo tests swap it for a lambda that fills in the dialog and presses its button. Confirmations go through the fake dialogs, which let me check the exact question text and the point it appears at.

Routine entry has the subtle rule. The routine must come from the record as it was last kept with "一時保存", not from what the boxes show now. So one case keeps the pad at 8:30–9:20 with keyword 会議, then retypes the times and keyword. The stored routine must still read 8, 30, 9, 20 and 会議. If the pad was never kept, the routine gets an empty keyword, times of -1 and a padTop of 0. A pad from the right pane still lands with originX 4. Every registered routine is shown and set for all seven weekdays. Entry is provisional. Routines.rdf must stay byte-identical, and the saved image must keep its earlier count. The routine lands in the working routines at the next free number. With eight already saved, a ninth is refused without any question at all. The test also pins that the pad's context menu carries the same entry action.

For showing routines, the choice is which weekday counts. The code could use the date of the day file on screen, but the intended behaviour takes today's weekday. So I pin it twice: with today, a Wednesday, on screen, and with a past Monday opened through openPastDay. Of four saved routines, one skips Wednesday and one is hidden. The other two become pads 1 and 2 in routine order, and the right-pane one sits at x 351. The bars are rebuilt, the diary is emptied and the file name is kept. A temporary file is written and the last pad ends up marked. Because a bar already existed, the window asks before clearing, at (150,250). After a save, the bytes on disk show the header kept and the diary bytes zeroed. They also show the pad records laid out at a 396-byte stride from offset 648.

The diary has two edge cases. It refuses to open until the day has been saved once, so the first click must not run the dialog. The text is limited to 255 Shift-JIS bytes and must cut at a whole character. Typing "ab" plus 149 あ one character at a time, as an input method would, should keep "ab" plus 126 あ. That is 254 bytes, because the next two-byte character would pass the limit. The length byte in the file must stay 0 until the main save and then read 254. The dialog's position and default titles are checked too.

For pad memos, the risk is writing to the wrong slot. With two kept pads, the memo opened from pad 2 must show number 2 and land in workingPads[1], leaving workingPads[0] untouched. Pressing that pad's revise button afterwards must not wipe the memo, since the pad's own buttons do not own it.

Supporting this needs a small fixture helper to write a routines file, plus a routineRecord builder with weekday strings. It also needs a typeChars helper that feeds a box one character at a time, so the byte limit is exercised the way real input arrives.